When `train` runs with `--epochs 0`, the error it prints is not a measurement: the library has trained nothing, so no error has been measured. It should print the network's real error on the sums, the same figure `test` gives. Running `train` on a terminal without `-o` should also say that the trained network is not saved.

Today a TTask can give its samples in the library's format only as training-data text through DataText. The wrapper tests on data either through a file or through a TTrainingDataFile. To measure a network on the task's samples without writing a file, I want TTask::Data, which builds the data set straight from FSamples. It flattens every sample's inputs into one list and its outputs into another, then calls the new TTrainingDataFile::FromValues with the first sample's input and output counts. FromValues checks the sizes, so the task code stays short. The widths are taken from FSamples.front(), which assumes the task has at least one sample. That holds for the sums task.

In the train command, when epochs is 0, I print MseText of TestOnData(task.Data()) in place of ErrorText. The header needs a forward declaration of TTrainingDataFile. A test should pin down that Data gives the same count, bit-exact MSE and bit-fail as reading the DataText file. It should match both the wrapper's file reader and the library's own test. It should also check that FromValues refuses lists that do not make whole samples.